Building a package from a layout reads each image twice. Lint already reads the image bytes and turns them into a record. The build then copies those bytes again and feeds them back to the writer to make the record a second time. Large images should be read and processed only once.

Today BuildFromLayout loops over report.images as const references. For each image it wraps image.Content() in a MemorySource and calls writer.AddImage, which runs bp::MakeImageRecord over the bytes again. Lint has probably already built that record into image.record, so the copy and the second record construction are wasted work. I'll give the writer a way to take a finished bp::Record and have AddImage(source, path) delegate to it. That way naming and component order stay in one place. The loop then takes non-const references and moves image.record into the writer. I prefer this to keeping Content() and rebuilding, because the point is to avoid the second pass, not just the copy.

The edge case is an image that lint could not read, which has no record. Such an image should already have stopped the build as a lint error before this loop. So reaching it here is a logic error: I'll throw std::logic_error naming the path rather than silently skipping it. A test should check that the package output matches the old path byte for byte, and that inputs still get each image id.